Release notes in an update offer go straight from the service into the update question, and nothing cleans or caps them. Control characters, bidirectional overrides and terminal escapes can reach the dialog, and so can any amount of text. Notes should be cleaned the way instructions already are: line breaks kept, each line tidied and cut short, only a limited number of lines shown. Empty notes should count as no notes.

Today `updateOffer` decodes the `SoftwareUpdate` and only cleans `version`. It passes it through `Text::displaySafe` with `kVersionLength` and drops it when the result is empty. `releaseNotes` goes through untouched, even though the notes are shown above the update question's buttons. The instructions code in the other widget file already handles multi-line service text. It splits on newlines, keeps at most `kInstructionLines` lines and runs `displaySafe` on each line. Rather than copy that loop here, I'll move it into `Text` as a shared `displaySafeLines`, have `instructionsText` call it, and use it for the notes too. That shared version also trims the joined result, so trailing blank lines go away. For notes I'll cap at 20 lines of 200 characters, and reset the optional when the cleaned notes come out empty, as the version does. Only `\n` splits lines, so a `\r` from CRLF is probably removed as a control character by `displaySafe`.

The test should feed notes with a bidi override, an escape sequence, CRLF, a 300-character line and many blank lines, followed by text past line 20. It should then expect only the cleaned first line and a 200-character second line, with the blank lines trimmed away.